Every repair notice is currently shown only once per process, based on its text. If a store is damaged and repaired again later and the message reads the same, that new repair is never reported to the user. Each successful repair should be reported every time it happens. A store that cannot be repaired should still be reported only once. The message also says "They were" when a single line was damaged, and should read "It was".

At present `Notify` puts every text into `GivenNotices` and drops any text it has already given. That rule suits one case. A store that could not be repaired is found damaged again on every read, so without the rule the windows would show the same complaint over and over. The rule is wrong for successful repairs, though. A second repair that happens to produce identical text is a new event, with lines moved aside again, and it gets silently swallowed. I will keep deduplication only where the repetition is expected. `Notify` gets a `repeats` flag, off by default, and the set becomes `RepeatedNotices`. Because the check is `repeats && !insert`, other notices never enter the set. Only the could-not-be-repaired call in `Repair` passes true. I prefer this to keying notices on the path or some other identity, because the problem is defined by the kind of notice, not by its wording.

While I am in there, the success message chooses "It was" or "They were" based on `damaged.size() == 1`, so it agrees with `LineCount`. The header comment on `TakeRepairNotices` needs to say that only the beyond-repair notices are told once. Tests should check three things. Two successful repairs with identical text both show up in pending notices. Repeated reads of an unrepairable store produce a single notice. A single damaged line gives the singular wording.